The sampler's header still makes callers pass a `Calculations *` that the sampler thread never uses. Several places stop the sampler threads by closing the read queue directly, with no shared, named way to do it. The sampler interface should say only what it needs. It should also offer one stop that is thread-safe and never allocates, so the run can still end when memory is exhausted.

Right now `samplerThread` takes a `Calculations *figures` that its header already documents as unused, and its definition leaves the parameter unnamed. Stopping the threads is spread across files. The sampler has a private `stopSampling` that calls `readQueue.close()`. `exitWith` closes the read queue itself. The crew class in the main file does the same, and the test passes `nullptr` for the unused argument. Every caller has to know that closing the queue is the stop mechanism. Only scattered comments at each site state that this road does not allocate, and that matters when memory runs out.

I'll drop the parameter and add a public `stopSamplerThreads() noexcept` that replaces `stopSampling`. Then `exitWith` and the sampler's internal calls use it. I'm moving SamplerCrew into its own header, and its `start` has to stop passing `figures`. The thread-creation call in the test changes the same way. A test should pin down that a read past the end still ends every thread.